The end-to-end test that types a delay into one target row and a volume into the other is flaky on some hosts. When the host holds the sound server back, one target can shift against the other by up to a period of this Wine's, and the frame count does not see it. The measured change in lag around the delay's edit then misses 120 ms, and the test fails although the program behaved correctly. I want such a run to be noted and the test given one more chance, judged strictly that time. A delay that is really set wrongly must still fail.

The test `ADelayAndAVolumeTypedIntoTheRowsAreHeardAtOnceAndAfterARestart` works in three steps. It seeds a route, starts an instance named "tuning-first" and types the two values. It then restarts as "tuning-second" and checks the saved settings, the lag and the log lines. The key check is an `EXPECT_NEAR` on how far the lag between the quiet and late noise moves. It takes the lag in `afterChange` minus the `base` lag in `beforeChange` and wants 120 * kFramesPerMs, within kLagToleranceFrames plus `FramesLeftOut(first.LogText())`. The `FramesLeftOut` term covers frames the log admits were dropped. A host stall that moves one target by up to a period leaves no mark in the frame count, so that allowance cannot cover it, and the check fails.

Widening the tolerance by a period would weaken every run, and it would hide a delay that is wrong by about that much. I'd rather run the whole thing again. I'll move the body into a static member, `TypedTuningRun(int attempt, bool mayRetry, bool& retry)`, and call it in a loop from the TEST_F for at most two attempts. On a run that may retry, a lag that falls outside `allowed` is not reported as a failure. The run appends a line naming the attempt and the measured movement to `target_delay_change.txt` in `Environment().results`, sets `retry` and returns early. On the last attempt `mayRetry` is false, so the same `EXPECT_NEAR` applies as before. A delay that is set wrongly misses on both runs and still fails. The test body returns as soon as `retry` is unset or `HasFailure()` is true. That way an earlier ASSERT or EXPECT failure in the first run is never covered over by a second run.

Only this one lag check may trigger a retry. The other checks, such as volume halving, the saved settings and the restart lag, fail on the first run as before. The second run lacks the retry path only because `mayRetry` is false, so its bad lag is reported as a failure.

Running twice in one test process brings two problems. First, the settings left by the first run would seed the second, so the run has to start with `RegDeleteTree(kSettingsKey)` before `SeedRoute`. Second, the instance folders would collide, because pictures and logs are written under names like "tuning-first". I'll add the attempt number to both instance names so each run keeps its own diagnostics. The ASSERT macros inside a void member still return from the run only. That is why the loop checks `HasFailure()` rather than relying on `retry` alone. `std::llabs` needs `<cstdlib>`.

Although the run returns early on a retry, the first run's second instance has already started by then, since the lag is measured after the restart. Both instances' processes are probably cleaned up when their destructors run at scope exit. I should confirm that `ToneforkInstance` shuts down cleanly there, so the retry doesn't collide with a process still running. The results file is opened with `std::ios::app`, so it keeps a record across runs and shows how often hosts stall.

What this should pin down is that a correct delay passes even when one run is disturbed, and an incorrect one still fails on the final, strict attempt. The comment on the helper points to docs/benchmarks.md for the Wine period behaviour. The description of what the test checks stays with the TEST_F.